The C++ sources no longer have one formatting style. Some short functions sit on one line and others span three. In the class registrations, property modifiers such as `.never()` and `.stored(...)` are sometimes tacked onto the `.prop` line and sometimes not. Several lines also run past the column width the rest of the code keeps to. Bring this file, and its neighbours, in line with the project's formatter, changing whitespace and line breaks only and nothing else. Reviews of later edits should then show real changes, not formatting noise.

Right now the geometry code is formatted by hand, and it shows. Trivial accessors are written as one-liners: `Finite`, `CreateUUID`, `FormatLength`, `TPolyElement::GetLength` and `GetArea`, the `TAreaElement` getters, and `HasHoles`. Longer functions in the same file use the normal brace-on-its-own-line layout. The `staticClass` registrations mix the two styles as well. A `.prop<...>(...)` call may carry its `.never()` or `.stored(Stored::by(&A::HasHoles))` on the same line, while its neighbours do not. A few `ClassBuilder` lines are wider than the rest of the file, for example the ones for `TMultiAreaElement`, `TPolyLineString` and the other string classes. The neighbouring files have the same drift: `TGeometryElement::GetGeometry`, the `Tgis_Note` list accessors, the `TElement` trivial virtuals, and a test's enum table and `EXPECT_LE`.

The cause is simple. Nothing applies a formatter to these files consistently, so each edit keeps whatever its author typed. Whenever someone runs a formatter over a file they touch, the reformatting gets mixed in with their real change. I want to do it once, everywhere, as a change that does nothing else.

I'll run the formatter over the whole set rather than fix lines by hand. The result is no short functions on one line except empty ones, every member call in a broken chain on its own line, and wrapping at the configured column. Another option is a setting that allows short one-line functions, which would keep most of the current accessors as they are. I'm not taking it. The code as written shows no consistent rule about what counts as short enough, and a single setting for brace placement is easier to keep to. I also thought about putting formatting-off markers around the registration blocks. That would keep `.prop(...)` and its `.never()` visually paired. But the markers would spread exceptions through every class file, and after the split the modifier still sits directly under the property it qualifies, so the pairing is still readable. In places the formatter produces awkward indentation, as with the `TMultiAreaElement` builder hung off the `=`. I accept that rather than hand-tune it.

The edge cases are all about making sure no meaning changes. Splitting a builder chain across lines leaves the call order unchanged, so each `.never()` and `.stored(...)` still applies to the `.prop` just before it. I have to check this carefully in the `TAreaElement` block, where `Holes` keeps its `stored(Stored::by(&A::HasHoles))` and `IsHole` gets no modifier. Comments inside chains, like the note above `Holes`, have to stay where they are. String literals, such as the `" m "` suffix with its trailing space in `FormatLength`, must not be touched.

Other files change along with this one, namely the geometry-element and element base sources and the class-registry test. Only their whitespace and line breaks change, plus one stray blank line after an include. No declarations or headers need edits, since no signatures move. I'll keep this separate from any functional work so the history stays easy to bisect.

As for tests, no new behaviour needs pinning. The existing suites should pass unchanged, especially the class registry tests, which check property lists and the read-only `never()` property. Those prove the registrations still describe the same properties. The strongest check is that a whitespace-insensitive comparison of the before and after sources is empty. A formatter check in CI, if the project wants one, would stop the drift from coming back. That still needs a look in the build setup.